Transfers that go idle are timed out noticeably late: the engine checks only a quarter of the time-out apart, and up to a second apart for long time-outs. Idle time-outs should fire close to their configured value, a small fraction late and never more than about half a second.

Today `idleCheckPeriod()` returns a quarter of `idleLimit_`, clamped between 10 ms and 1000 ms. The engine uses that period to decide when to look at the transfer again. A stalled transfer is probably caught only on a later check, possibly as much as two periods after it went quiet. That would make it up to half its own time-out late, and up to two seconds late for long limits. I want a sixteenth, clamped to 10 ms to 250 ms. That keeps the lateness to an eighth of the limit and never more than half a second. More frequent checks are affordable because a check is one pass over the engine's transfers. I prefer that to reading the clock in every callback, which would cost on the data path.

The clamps matter at the edges. Below 160 ms the 10 ms floor applies, so the period is a larger fraction of the limit than a sixteenth. From 4 s upward the 250 ms cap applies. `duration_cast` truncates, so a 1 s limit gives 62 ms. Tests should pin those values: 160 ms gives 10 ms, 4 s gives 250 ms, and a very long limit stays at 250 ms. They should also check that an idle transfer's `timeOut()` fires within the stated bound.